When a top-100 file that did not load whole gets replaced, its backup always goes to one ".bak" name and overwrites whatever backup is already there. That can destroy an earlier backup of a different file the player still wants. A file that cannot be read at all cannot be kept either, so the save fails. The player is also never told where the damaged file went.

The fix should keep earlier backups of other files by choosing a new backup name. A file that cannot be read should still be kept aside. When a file is kept aside, the player should be told where it went.

Today, SaveTopList calls BackUpFile(filePath, BackupPath(filePath)), and BackupPath just appends ".bak". BackUpFile copies through QSaveFile, so it silently replaces any older backup. It returns true when the file is missing. If the file can't be opened for reading, it fails, which makes the whole save fail. The player sees nothing except the final outcome. I will move the naming into the file-utility side as BackupPathFor. It tries ".bak" first, then ".2.bak", ".3.bak" and so on. It takes the first name that is free or already holds the same bytes, so re-saving the same damaged file doesn't pile up duplicates. I will also replace BackUpFile with KeepAside. KeepAside copies atomically, and when copying fails it falls back to renaming the file itself. Renaming needs no read, and the old file is about to be replaced anyway.

The missing-file check moves to the caller as QFileInfo::exists. On success, SaveTopList shows a message naming the backup path. Since fileToBackUp_ is cleared afterwards, the message appears only once. DamagedBodyReport has to use BackupPathFor too, so its promised name matches the real one. Tests should check the message sequence, that it appears once across two saves, and the naming cases: same-bytes reuse, the next free number, and a match at the later slot.